Parameter listeners currently redesign filters and recompute effect state directly on whichever thread changes the parameter, which can race with the audio thread. Knob changes should instead take effect at a defined point on the audio side, and the cut-filter tests must still measure the new corners.

Today QoPrePostEQ_I::parameterChanged calls design on lowCut or highCut right inside the listener callback. That callback probably runs on the message or host thread, while processLowCut and processHighCut read the same biquad coefficients on the audio thread. The same pattern shows up in the overdrive, chorus, phaser, reverb, comp, gate and dynamic control. I am making each listener post the raw value into a slot. An applyParameterChanges step then takes those values and does the real work on the audio side. I prefer this to a lock, because the audio path should never wait on a lock. The noise gate only marks a change and then recomputes from both raw values, since its threshold depends on both.

The side effect is that setting a parameter no longer changes the filter by itself. The cut-filter tests call test::setParameter and then measure straight away, so they would measure the old design. They need an explicit processor.applyParameterChanges() after setting the corner, and after setting both lowCutFreq and highCutFreq in the stability sweep. Without it they would pass or fail for the wrong reason. The tests should still check the corner and passband gain, and stability at every host rate with the knobs at their extremes.